The benchmark tool's peer-set code does not follow the project's C++ style. Its private members use a trailing underscore (peers_, writing_, poller_, port_, tls_, last_keepalive_) where the style wants a leading underscore with camelCase. Several single-statement if bodies also have no braces. The other benchmark sources are being brought into line in the same pass, so this file should match them. Behaviour must not change: joining, flushing, reading and keep-alives should work exactly as they do today. The point is a consistent, easier-to-review codebase, with no surprises in later functional changes.

Right now RtBenchPeerSet keeps its state in members named port_, tls_, poller_, peers_, writing_ and last_keepalive_. Those names appear in the header's constructor initializer, in the inline accessors Size, Peer and Poller, in the private member block, and all through the implementation: Join, Flush, Read and KeepAlive. Several guards are written as a brace-less if around a single return, continue or call. Examples are the writable check that flushes earlier peers during Join, the readable and Read checks further down, the early returns in Flush and Read, and the ten-second test in KeepAlive. Nothing is broken. The code just reads differently from the convention the rest of the tool is moving to, which uses a leading underscore with camelCase, as in the Pair and Crowd classes and RtBenchTraffic.

This is a mechanical rename plus brace insertion. The header and the source have to change together. The members are private, so nothing outside the class should name them directly. The accessors keep their names, so callers such as RtBenchTraffic, which goes through Peer and Size, are unaffected. The new names are _port, _tls, _poller, _peers, _writing and _lastKeepalive. The last one is the only name whose shape changes beyond the underscore, moving from snake_case to camelCase. I'll keep the comments on _tls ("not owned") and _writing ("writing interest armed, per peer"). I'll also keep the default initializer of _lastKeepalive to Clock::now(), so the first keep-alive still waits ten seconds from construction.

I could have gone only halfway, renaming members and leaving brace-less ifs. But the sibling files are getting both treatments at once, and doing half here would just mean another pass later. I could also add a `this->` prefix instead of renaming, but that isn't the convention the other classes use. So both changes go in now, and the control flow stays identical.

Adding braces around bodies that are a single return, continue or call is safe, with one caveat: I need to check that no if/else pairing shifts. None of these ifs has an else, so the meaning is unchanged. In Join, the writable check on earlier peers must still be followed by the continue outside the braces. Otherwise earlier peers would fall through into the handshake logic, so I'll place the closing brace before the continue. In Flush, the comparison of _writing[index] against HasOutput and the call to _poller.Update must still use the same index. The condition in KeepAlive still compares now - _lastKeepalive against 10 seconds with a strict less-than.

Some renames share lines with other logic and are easy to slip on. The error string in Join uses _peers.size() after the push_back, so the connection number it reports stays the same. The index handed to _poller.Add stays _peers.size() - 1. The first index for the batch is still taken before any push. A missed occurrence will simply fail to compile, which is the main safety net here.

No new tests are needed for behaviour. The existing benchmark runs should still join peers, exchange traffic and send keep-alives exactly as before. It's worth confirming the tool builds cleanly, a short run completes with the same join errors and timing behaviour, and a grep for the old trailing-underscore names across the tool comes back empty.